The data-intersection test only checks that the answer's SampleSize matches the offered range. It never checks that the returned format is one the stream would accept when the application opens it. A mismatch between the intersection result and the open-time format check would therefore go unnoticed. The test should catch that.

For each stream and each offered range, the test currently builds an IntersectRequest on the range's own stream and expects STATUS_SUCCESS. It then compares answer.DataFormat.SampleSize to the range's SampleSize and expects STATUS_NO_MATCH on the other pin. Nothing ties the answer back to the check the stream uses when it is actually opened. Intersection and open-time validation can drift apart, for example in flags, sizes or subformat, and the test would still pass. I want to assert that the answer passes FormatMatchesStream for the same stream. That is the real contract: the answer is what the application opens the stream with.

Reusing FormatMatchesStream is better than adding more field-by-field comparisons. It keeps the test aligned with whatever the open path checks instead of a hand-copied subset. The assertion belongs inside the loop, so every offered range on both streams is covered. I still need to confirm that FormatMatchesStream is reachable from the test and takes a data-format pointer plus a stream index.